The offline-channel test in the tray tests sets up its own fake question handler: a one-off subclass that records message icons, a manual install through core::SetQuestions, and a hand-written guard struct that resets it on exit. That boilerplate differs from how the other tests get a fake handler, and it is easy to get wrong. The test should use the suite's standard scoped fake, which installs and restores the handler itself, so it reads like its neighbours. It should keep checking the message title and text, that nothing plays and that settings stay untouched.

Right now the test builds an IconQuestions object, a FakeQuestions subclass that overrides Message to push each Icon into a vector before forwarding. It hands ownership to core::SetQuestions through a unique_ptr, keeps a raw pointer to read the log, and declares a local Restore struct whose destructor calls core::SetQuestions(nullptr). That is the only reason the file includes memory and has a subclass in its anonymous namespace. It works, but it duplicates lifetime handling that belongs in a shared helper.

I want to replace all of that with an AnsweredQuestions value declared on the stack. Its scope then covers install and restore, so the test body needs no guard. The existing assertions go through questions->Log, so the helper has to expose the fake through operator-> for those lines to compile unchanged. I need to check that in the helper before relying on it. Once the helper is in use, IconQuestions, the guard struct and the memory include can all go.

The cost is the icon assertion, which expected exactly one Information icon. The shared fake probably does not record icons, so that expectation cannot stay unless the helper learns to track them. I'll drop it rather than keep a bespoke subclass just for it. What the test still pins down is the main behaviour: exactly one message, titled "Corvane net player", with the offline text, no playback, and Settings.ini byte-for-byte unchanged.